In some skins the test papers become hard to read. The lesson test and the 综合测试 paper pick up the skin's colours, so question text, labels and answer fields can end up in light text on the paper's light ground, or in some other pairing with little contrast. A child has to read every line of a paper. Papers should keep their own plain black-on-white colours in every skin, while the frame's own push buttons still follow the skin. This should hold for both kinds of paper, and a test should check it across every skin.

Right now the exams fixture checks papers only under the default skin. When a skin is applied, its style sheet and palette reach the widgets inside a paper. Under a style sheet, children do not take their parent's colours, so setting the paper's palette once does not reach the labels, option buttons and fields inside it. What a child sees then depends on the skin. The fix belongs with the skins code: a routine that gives a paper widget a fixed, neutral palette. It keeps the paper's own Window colour if the paper set one, and otherwise uses a light grey. It passes that palette to every descendant while keeping any roles a widget set for itself, such as a coloured label. The jinfanci study window calls it after building. Where question blocks are built later, as in the jinfanci study window's buildQuestions, the call has to run again so the new blocks get it too. The other paper windows probably need the same treatment, and that still needs a look.

In this file I want a test that runs through every index of skins(), applies each one, and opens a lesson test. It then goes back with TBlesson, opens a paper, and closes it with btnexit. At the end it restores skin 0 so later tests start clean. Each step is under a SCOPED_TRACE, so a failure names the skin.

The check itself compares palette colours as the widgets would draw them, not grabbed pixels, because pixels change with fonts and the platform. For each visible child of the paper's `paper` widget, a line edit or plain text edit compares Text against its own Base. Any other widget compares WindowText against the paper's Window colour. A pair fails below a contrast ratio of 3.0, using contrastRatio, which I expect the skins header to provide. I skip hidden widgets. I skip QPushButtons, because they are the frame's controls and deliberately wear the skin on their own ground. I skip bare QFrame instances, matched by exact class name, because they are lines and carry no text. Each failure lists the class, object name and both colours. All failures are joined into one string compared against empty, so the message names every offender at once.

The helper takes a PaperWindow so both Tfrm_mkcy and Tfrm_shijuan can use it. I need Skins.h for skins(), applySkin and contrastRatio, and QPushButton for the cast.